The thousand-subscriber scale test runs its four checks against the same database, each in its own hand-written block with a trace label. The repetition obscures that these are just named checks run in sequence, and it makes adding or reordering a check easy to get wrong. Each check should keep its current label and order, and adding one should mean adding one line.

Right now ThousandSubscribersHoldTogether generates database "a" with 7 and 1000, opens it, and then has four nearly identical braced blocks. Each block sets a SCOPED_TRACE string and calls one member of the fixture: countsAndShares, everyRowBelongsToItsSubscriberAndLocation, headerTotalsAreTheSumsOfTheirLines, and ledgerEndsBeforeThisMonthAndCountersAreAboveEveryNumber. I want one table of label and member-function-pointer pairs, and a loop that sets the trace and calls (this->*check)(). The labels stay exactly as they are ("counts and shares", "every row belongs to its subscriber and location", "header totals", "ledger end and counters"), and so does the order. A fatal assertion inside a check still returns only from that member, so the later checks keep running under their own labels, as they do today.

There is one snag. The test body lives in a class derived from ScaleDatabase, and the four checks are protected. Forming &ScaleDatabase::countsAndShares from the derived class is not allowed for protected members, because the pointer would have to be named through the derived type. I could use lambdas or a macro instead, but a public section for just these four declarations is simpler and clearer. Everything else, including the connection a, stays protected. No new test is needed. The check is that all four labels still show up in failure traces and that the first three checks still run before the ledger and counter check.